When nothing is happening, the UI thread still wakes up about every millisecond to check its queue. That wastes CPU on an idle game and keeps the machine busy for no reason. The idle UI thread should sleep until there is real work: a window or input event, a message that another thread posts or sends to it, the window's timer coming due, or a bounded timeout. Each of these must end the sleep promptly, so the UI stays responsive. This must hold on a real display and also under the headless video drivers used in tests.

The UI loop has no way to block on window events today. `Window::PumpEvents` drains whatever SDL already has queued and fires `kWmTimer` once `timer_due_` has passed. The loop in `YelRun` falls back to `ui_queue->Wait(1)` whenever its queue is empty. As a result, window events, posted messages and the timer are only noticed by polling every millisecond. The fix needs one wait that covers all of these sources.

On x11 and wayland, `SDL_WaitEventTimeout` already blocks in the driver's own event wait, and an event that another thread pushes wakes it. So I add a `Window::WaitEvents(ms, sink)` that calls it on those drivers and translates the event it gets. The headless drivers are different: they only poll, so waiting in SDL there would still spin or oversleep. For them, I install an `SDL_AddEventWatch` callback. It counts every event that enters the queue under its own mutex and notifies a condition variable. The waiter then sleeps on that condition. I pick the native path by checking the driver name, not by using the condition everywhere, because on a real display OS input never passes through the watch until something pumps SDL. A condition-only wait would miss mouse and key events there.

The headless path has a race: an event could arrive between looking at the queue and going to sleep. I avoid it by reading the counter first, then pumping and peeking. I sleep only if the queue is empty, and the predicate waits for the count to change from the value read earlier. Any event pushed after that first read ends the sleep at once. In both paths, `PumpEvents` runs afterwards, so the timer check and the rest of the queue are handled the same way as before.

Other threads also need a way to cut the wait short. `WakeEventWait` pushes an event of a type registered once with `SDL_RegisterEvents`. That push wakes the native wait directly and bumps the counter in the headless path. It holds `g_video_mutex` and returns early when there are no video users, so it never pushes into a subsystem that is shutting down. The registered type is kept across re-initialisation. The watch is added when the first user acquires video and removed before `SDL_QuitSubSystem` when the last one releases it. `Translate` probably ignores the unknown wake type, but I still need to check that. The timeout is clamped by `MsUntilTimer`, which reads `timer_due_ - TimeMs()` as a signed difference so a timer that is already due gives zero and clock wrap does no harm. The result is also capped at `INT32_MAX` for SDL's `int` argument.

Callers need matching changes. The header declares `WaitEvents` and the free `WakeEventWait`. The UI loop's idle step sleeps through the window when one exists, with a cap of a few hundred milliseconds, because a termination signal cannot wake it. The UI queue's wake hook must call `WakeEventWait`, so that a post from a worker thread interrupts the sleep.

Tests should check several things. A message posted or sent from another thread must still be served promptly. For example, `YelAttachProcess` from a work job must return only after the UI thread has run the call. A doubled `YelEnd` must send exactly one message, counted through the wake hook. No stray posted message may remain after uninit. Every run should be guarded by a watchdog, so that a missed wake-up fails the test instead of hanging the suite.